The sprite factory that takes a position, size, priority and kind hands back a raw, base-typed sprite pointer. Callers have to manage its lifetime by hand and cast it to the layer type before they can use it. It should return owned memory already typed as a sprite layer, so leaks and casts at call sites go away.

Right now CreateSpriteOfType wraps the result of CreateSpriteLayer in a std::unique_ptr<CSprite> only long enough to call Create, then calls release() and returns a raw CSprite*. Ownership ends up with whoever receives the raw pointer, and the static type is the base class. Since every kind that CreateSpriteLayer produces is a sprite layer, I can hold it as CSpriteLayer from the start and return the std::unique_ptr<CSpriteLayer> directly. The nullptr path for an unknown kind still returns an empty pointer.

I am keeping CreateSpriteLayer itself returning CSprite*. That keeps this change narrow, and it is why a static_cast is needed here. The cast is only sound while every branch of that factory builds a CSpriteLayer, so I am writing that assumption next to the cast. If a non-layer kind is ever added there, the cast becomes wrong, and that is the main edge case to watch. Every caller of CreateSpriteOfType, along with the header declaration, has to be updated to take the unique_ptr. Any caller that currently deletes the pointer or casts it to a layer probably gets simpler. A test should check that an unknown kind yields null and that a valid kind yields a layer whose Create saw the given position, size and priority.